The header for the read-once source file is split by `#ifdef _WIN32` and pulls system headers into every file that includes it: `sys/stat.h` and a descriptor wrapper on one side, a Windows handle on the other. The class's layout differs per system. The file replacement class already keeps its Windows details out of its header. Both classes should present one system-neutral header, with each system's details kept in that system's sources.

Today `TSourceFile` holds its platform members directly. On Windows that is a `THandle`, released at the end so a conversion in place can rename over it. Elsewhere it is a `FileDescriptor`, the `struct stat` taken at open, a `watched_` flag and a private `CheckUnchanged`. I'll move these into an incomplete `State` held by `std::unique_ptr`, defined in a per-system `SourceFileState.h`. That matches what `TFileReplacement` does on Windows, and I'm applying the same pattern to its POSIX side now. `length_`, `read_` and the hole bookkeeping stay in the class because they are shared logic. Because `State` is incomplete in the header, the destructor has to be defined out of line next to the full type. I'll also delete copying explicitly.

`CheckUnchanged` currently mixes two things. One is the system-specific test that the source changed, which compares `fstat` output against `opened_`. The other is the neutral "ended before its length" check on `read_ < length_`. Only the first belongs in `State`. So `Read` calls `state_->CheckUnchanged()` and then throws a plain `EReadError` if it is short, which keeps the old order: a change is reported ahead of a short read. The Windows `SkipHole` now reaches the handle through `state_->file_`. The Windows `Read` and constructor probably need the same treatment and still need a look. Tests should pin down three things: a truncated file still fails with the generic read error, a rewritten file still fails with "the source changed while it was read", and block devices and kernel-made files are still not watched.